While typing in the live editor, the toolbar can lag behind the caret or show the wrong state. After Bold at the caret, typed text, a caret moved by a key, or typing inside text of another font, the Bold button and font box should show what the text at the caret has. Keystrokes should also stay cheap.

Today the page reaches CBrowserChannel through three separate calls. selectionChanged applies the state, wakes the idle loop and sends UM_BROWSER_SELECTION_CHANGE. statusChanged applies the state and wakes the idle loop. contentChanged sends UM_BROWSER_CONTENT_CHANGE when GetEditFlag is set, with no state at all. Each call queues its own lambda through Later, which waits for WhenPageSettles. So one keystroke that edits the document and moves the caret becomes several deferred messages. Their order and their states can drift apart, which probably explains the toolbar lag, and each message adds cost to every key.

I want one report per step in the page, carrying both flags and the state, as a single Q_INVOKABLE in the header. The page scripts that call the old methods still need a look so they call the new one instead. The order inside the single lambda matters. First apply the state. Then send the content change, still gated on GetEditFlag. Then wake the idle loop so the toolbar refreshes. Only after that send the selection change. That way the parent's handlers all see the fresh state. Removing the old statusChanged path should lose nothing, since the case of neither flag set still applies the state and wakes the idle loop.

A test on X should type, click Bold at the caret, move the caret with Left, type in text of another font, and then check the Bold button, the font box and the saved layout. The benchmark should time keystrokes against a plain editable page without polling, so that it counts the reports as well.